The conversor's dictionary cache misses some edits and never lets go of folders. When NFeDataSets.xml is replaced by a copy that keeps its size and modification time (cp -p, rsync -t), or is rewritten quickly right after being read, conversions keep using the old dictionary. A process that gets a new templates folder per job or per client also keeps every dictionary it has ever read, so its memory grows. I want any real change to the dictionary to take effect on the next conversion, even when the size and time are unchanged. Memory should stay flat while folders come and go, and the folder in use should still be read only once.

Today `DictionaryFile::Shared` keeps every file it reads in a `std::map` keyed by path. Each entry carries a stamp from `FileStamp`, which is just the modification time and size. On each call it stamps the file again and reuses the kept entry when the stamp matches. That misses two cases. The first is a replacement that puts back the old size and mtime, which is exactly what cp -p and rsync -t do. The second is a rewrite that falls within the same tick of the kernel's coarse clock, so the times never move. Separately, the map only grows, and every templates folder a long-running process ever sees stays parsed in memory.

For the stamp, I'd rather widen what it looks at than start hashing bytes on every call. A `::stat` already gives the device and inode, which change on a rename-replace. It also gives the status-change time, which moves on any write or time change, including one that restores the mtime. So a new `FileVersionOf` builds the stamp from device, inode, size, and mtime and ctime to the nanosecond, and `FileStamp` becomes a thin wrapper over it. That still leaves the same-tick rewrite, which no metadata can catch. For that, `FileVersionOf` also reports whether the stamp is settled, meaning the ctime is more than a few seconds in the past. I'm using three seconds, which is longer than FAT's two-second step. While a kept entry's stamp is unsettled I keep the text it was parsed from. A matching stamp then only counts as a hit if the freshly read text is also the same. Once the file settles I drop that text, so a file in steady use goes back to a single stat per call with no read and no parse.

To bound memory I'm replacing the map with a most-recently-used list capped at eight entries. Eight is enough for the handful of folders really in use, and it is far below what a busy server cycles through. A linear scan is fine at that size. `Touch` moves a found entry to the front, and `Keep` inserts the new entry at the front and trims the tail. The parsed document lives behind a `shared_ptr`, so evicting an entry never pulls a dictionary out from under a converter still holding it.

Some edge cases need care. The stamp must be taken before reading, as it is now, so a file edited mid-read gets a different stamp next time. `ReadTextFile` can throw, and that should return null just as a parse failure does. The lock can't be held across the read and parse, so I look the entry up again after reading and compare both stamp and text then. `ParsedRoot` will take text rather than a path so the file is read only once. The header comments for both functions need rewriting to describe the new stamp and the eviction.

The tests should pin all three behaviours. First, a conversion through `TvlxNFeConverter` using the shipped dictionary, with the record positions for issuer name and trade name swapped. The swap keeps the byte count identical, so with size and mtime restored the output must flip `xNome` and `xFant`, and then flip back. This should be done both in place and by rename. Second, I'll run 300 throwaway folders interleaved with one folder in use. The in-use file must stay the same shared object, only a few of the passing ones may still be alive, and VmRSS growth should stay bounded. The thresholds there are deliberately looser than the cap. Third, a dictionary rewritten immediately after each read must be seen.

The test helpers these lean on still need a look: `PutKeepingTheTime`, `TimeKeepingCopy`, `RecNote200` and `SourceFolder`, along with this file's `Edit` and `Dictionary`. Any that don't already exist have to be added alongside.